Exporting a rate template formats every number of every contract row afresh, even though the months of one product mostly share identical rates. Large exports should spend less time on this repeated formatting, and each written line must stay exactly as it is today.

Today exportTemplate walks the pages and calls appendTemplateCsvLine for each contract. Each call writes the exchange and contract codes, formats each rate value through writeRateCsvValue with its kind's csvDecimals, and then adds the discount column (only when the kind has one) and the mode column. Consecutive months of a product usually carry the same RateRow, so most of that formatting is repeated work. I want to keep the text of the last row's values and reuse it when the next row is bit-for-bit equal. A cache keyed on the whole row would also work, but comparing with the previous row alone is cheap and catches the common run of months.

This state has to live across one export, so I need a small per-kind object that is built before the page loop and appends line by line. appendTemplateCsvLine can then wrap a fresh instance, which keeps its output unchanged. For equality I compare the values with memcmp rather than ==, so that a -0.0 following a 0.0, or a NaN, never reuses text that might differ. Discount and mode must count toward equality too, and the contract codes are always written fresh. The padding rows past the end of the rows vector are default RateRow values, so they reuse text as well. A test should feed runs of equal rows, rows differing only in discount, in mode, or in one value, then a return to an earlier row, and check that the joined output matches templateCsvLine written line by line.